When a menu verb is invoked with a file path relative to the command's working folder, ferrowick should receive that path whole, exactly as if the absolute path had been given. Ferrowick runs as its own process, so a bare relative path cannot be trusted to name the right file there.

The invoke command probably forwards its file arguments over the bus close to how it gets them. I expect the receiving process to resolve a relative path against its own working folder, or fail to find it at all, rather than against the folder the user ran the command from. The fix belongs on the invoking side, which knows the working folder. I will make each path absolute there before building the call, instead of sending the working folder along as one more argument that every routine would have to handle. The relative form that std::filesystem::relative gives may contain ".." parts, so I need to normalise the result. Otherwise the forwarded string will not match the absolute one exactly.

The same path appears twice: in the file list and as the final argument. Both need the resolved form. The folder entry also ends with "/", and resolving must not break how that trailing slash is decided. In the existing test, I will invoke CONVERTMULTITOMULTI again using a relative version of a. The test then expects four calls, with the fourth identical to the first.